After renaming a level, or after starting a session or loading the next question, the practice manager loses state it should keep. The running session, the current question and the current level come back empty or gutted. A renamed level then shows no history or accuracy figures, and further practice misbehaves. Returning a result to the caller must never disturb the manager's own state.

In startSession and loadNextQuestion, the coroutine ends with `co_return *m_currentSession` or `co_return *m_currentQuestion`. The same form appears in renameLevel and deleteLevel with `*m_currentLevel`. QCoro treats an lvalue handed to co_return as something it may move from when it builds the Task's Result. So the member optional is left holding a moved-from Session, Question or Level. For a Level that means its sessions vector is emptied, which explains why history and accuracy vanish after a rename. The running session and the current question are hit the same way.

I could change every member to a shared pointer, but that reaches far beyond this bug. The simplest fix is to build the return value explicitly, as `Result<Session>(*m_currentSession)` and so on. That makes the copy at the return site, so whatever QCoro moves from is a temporary. A short comment explains why the copy is there, so nobody "simplifies" it back.

Tests should check that after a rename the level still has its sessions and its history summary, and that a question still loads. In the chooser, the accuracy column should be unchanged after a rename.